The benchmark comparison between the program and raw SQLite is skewed. The per-call statement count is taken on the very first call, which also pays one-off costs such as preparing statements for the first time and reading the schema. The counted call and every timed call should reflect steady-state work, not first-use overhead.

Today `compare` calls `statementsOf` on `program` and `raw` straight away. `statementsOf` installs a `SQLITE_TRACE_STMT` trace, invokes the call with index 0, and returns the number of traced statements. The timed loop then starts at `i = 1`. So call 0 is both the first call ever made and the one that is counted. Any statements run only once, such as first-time preparation or a schema read, probably inflate the count for whichever side does them. I'll add an untimed warm-up call 0 for both sides before any counting. `statementsOf` will count call 1, and the loop will start at 2. That way every index is used exactly once.

Using fresh indices matters because the callers probably consume per-index data, so replaying index 0 would repeat work on rows already touched. That also means callers that prebuild data per call need two extra entries instead of one. The other file's `BM_Receive50Lines` now sizes its lists as `max_iterations + 2`. Other benchmarks using `compare` still need a look for the same off-by-one. A test should confirm that the counted call and the first timed call carry no warm-up statements, and that no index is reused.